The scientific code translator turns down a long flat sum such as 1-1-1-…-1. It treats each operator's right operand as a new nesting level, so a plain chain of operators hits the same depth limit as deep brackets. Long chains should translate, and only real nesting (brackets, prefix codes) should be limited. The translator also ties its depth limit to the editor's maximum length, which is an odd dependency. The limit should be its own value and set high enough for anything a person actually writes.

Right now `expression()` increments `depth_` and refuses input once it equals `CaretEditor::kMaxLength`. `sum()` and `term()` each parse one operand, and when an operator follows, they recurse back into `expression()` for the right side. So every `+`, `-`, `*`, `/` or infix code costs a stack frame and a depth level. The existing test even lists `repeated(U"1-", 100000) + U"1"` as refused input. The only reason the limit borrows the editor's length is the argument that each level consumes at least one code.

I'll swap `sum()`/`term()` for a single `chain()` that reads a factor and then loops, taking an operator and another factor each time. It appends to the text as it goes and uses no extra stack. The interpreter already applies precedence, and the old code never added grouping parentheses either, so the flat text carries the same meaning. A new `operatorName` helper maps any operator token, or an infix code, to its name. With the operands gone from the recursion, depth counts only brackets and prefix codes. That lets the limit become a separate constant, `kMaxCodeNesting`, and drops the `caret_editor.h` include from both the translator and the test. I chose the loop over keeping recursion with a bigger limit because the recursion depth was the actual cost being paid.

The test should confirm three things. First, exactly `kMaxCodeNesting` prefix `G`s still translate and the output starts with "sin(sin(". Second, one more is refused. Third, the 100000-operator chain now translates to 400001 characters ("1 - " per step plus the final "1"). Huge prefix runs, huge bracket runs and implicit products of brackets must still be refused. I'm also switching the refusal check to `has_value()`.